In a sales order bill, pressing Ctrl+F9 on the item cell only shows a notice that the "102" window is not provided yet and cannot be opened. The item's record should instead be copied into the basic-record edit window, so users can start a new item from the existing one without leaving the bill.

Right now TFBILL::AttachKeyHandlers sets CopyBasicRecord to a lambda that ignores the key fields and source key. It shows a message box saying the module's window is not provided yet and returns a null variant. The key road test in TheKeysOfASalesOrder expects exactly that message and a single pick window. Other key handlers in the same function already resolve the proxy from Proxy and fall back to ServerProxy, then call a module helper. I'll wire CopyBasicRecord the same way, through a ::CopyBasicRecord helper declared in modules/BasicRecordCopy.h and given the module, keyFields and sourceKey. If neither proxy exists, it still returns null.

The test has to change. After Ctrl+F9 a real edit window (TFEdit) opens on a copy, and the test cancels it. Focus then probably stays on that window, so before F7 I need to reactivate the bill, refocus the grid and put the cursor back on FItem. Otherwise F7 goes to the wrong place. The test should assert two pick windows, with TFEdit first. It should also stop expecting the "not provided yet" message.